Several test files each carry their own copy of the same helpers: a loop pump with a timeout, peer receive, hex formatting, and running a child program. The copies drift apart, and child runs have no time limit. Test helpers should be shared so every fixture behaves the same way.

In this fixture, PortFixture::PumpUntil is a private template. It calls loop.RunFor(1) up to 5000 times while pred is false, which its comment describes as about five seconds, and then returns pred(). The socket fixtures in other files already call a free PumpUntil rather than keeping their own copy, and the process-running helpers have no pump loop at all. Other fixtures already pump through a free function taking the loop, and that function is moving into a shared testsupport helper. This fixture should delegate to that helper too, through a new Pump.h include.

I keep the member wrapper so the existing call sites in this file don't change. I forward only loop and pred. The iteration bound now lives in the shared helper, so I still need to check that its limit and step are close enough to the old ones for these tests. A test should confirm that a pred which never holds still returns false, and that one which becomes true returns true.